When I export G-code and type a name without an extension, such as "job", the file should come out as "job.nc". A name that already has an extension, like "job.txt" or "job.", should be kept as typed. The export should write exactly the chosen file. If it cannot, it should report a clear error and leave any existing file untouched.

Today the header declares GCodeGenerator and ExportGCode, the latter documented as writing the editor's text to a .nc file byte for byte via SaveText. It is silent on what happens when the chosen name lacks ".nc", and on failure behaviour. I want to keep ExportGCode a thin wrapper around SaveText that writes exactly `path`, replacing the file as a whole. Its documentation should state the error "Datei "%s" kann nicht erstellt werden. %s" and say that an existing file stays unchanged on failure. SaveText's atomic behaviour still needs a look to confirm that. Deciding the name is a separate step, GCodeFileName, which delegates to WithDefaultExtension(chosen, ".nc"). Keeping it out of ExportGCode means the writer never alters paths behind the caller's back.

The edge cases are about the file name part only. "job" gains ".nc". "job.txt" and a trailing-dot "job." stay as they are. A dot in a directory name must not count as an extension, which WithDefaultExtension probably handles and should be checked. The export dialog probably needs updating to call GCodeFileName. Tests should pin down those name cases. They should also check that a failed write leaves the old file intact and yields the error text.